The layout print output reads its cut options and print options from process-wide globals: unit, blade width, margins, print title and font. The tests for it have to set those globals and reset them around every case. The printed text and page therefore depend on whatever job settings happen to be loaded, not on the result being printed. I want the printed layout text and page to take their settings from the applied result they are given, so that a result always prints with its own options. Tests should then be able to set up those options per case without shared state.

Right now LayoutPrintLines builds its "Cut Options" block from globals. The unit comes from g_unit, the blade width from g_sawwidth, and the four margins from g_margintop, g_marginbottom, g_marginleft and g_marginright. PrintFont reads g_printfont and g_printfontsize, and the page drawing picks up g_printtitle. Because of this, the layout print tests need a fixture whose SetUp and TearDown call ResetJobSettings. Each test then assigns globals before printing. The result argument already carries the sheets and parts, so the settings are the only part of the output that does not come from what the caller passes in.

The cause is the global job settings model. Elsewhere the settings are moving onto the result itself. The report tests now fill result.settings.cut.guillotine, result.settings.unit, result.settings.cut.bladeWidth and result.settings.cut.margins. The form-reading code that filled a JobSettings struct is being reworked. So the print path should read result.settings too. Otherwise a caller could hand in a result planned with one blade width and print a different one.

I could keep the globals and have the caller copy the result's settings into them before printing. That keeps hidden coupling and the reset dance, so I won't. Instead LayoutPrintLines reads result.settings.unit, result.settings.cut.bladeWidth and the margins through a local reference, m.top, m.bottom, m.left and m.right. Each value is still formatted with FormatFixed to two places, with the same labels and spacing. PrintFont takes a PrintSettings argument and uses print.font and print.fontSize. Its fallback of 10 points when the size does not parse or is not positive stays as is. PrintLayoutPage is given the result and should take the title from result.settings.print.title. Its callers and the font call inside it still need a look. The include of model/Globals.h goes away, and the export/ExportCommon.h include probably gets replaced by whatever now supplies the helpers it used.

On the test side, the fixture class goes and the cases become plain TEST. The text block test takes a copy of FiveAndTwo() and sets result.settings.cut.bladeWidth = 3, then still expects line 10 to read "Blade Width:3.00". The old test also set g_unit = "mm". Since the unit now comes from the result's default settings, I need to check that the "Length Unit:" line still matches what the test expects. The margins test sets result.settings.cut.margins = {1, 2, 3, 4}. That aggregate order must be top, bottom, left, right to keep the expected line "Top Margin:1.00 … Right Margin:4.00". The title test sets result.settings.print.title = "Kitchen" on its own copy. FiveAndTwo builds a vector of Placement instead of TPartInfo, following the type rename, and the include order gets tidied.

Edge cases: with a layout index that has no sheet, LayoutPrintLines still returns an empty list and the page stays white. This path never touches settings, so it is unaffected. Long labels that are cut down, and empty cells for missing part rows, do not depend on settings either. Default-constructed settings have to format cleanly, because several tests never set them.

The tests should pin down two things. First, the cut option lines reflect the result's own settings, including exact margin order and two-decimal formatting. Second, the title on the page comes from the result. They should do this without any global reset, so that test order can no longer leak state between cases.